Live MP3 recording wakes its conversion loop on a fixed short poll, so it keeps waking even when no new sound has come. It should instead wake when the recorder has actually captured sound, so encoding keeps pace with capture without wasted wake-ups.

Today the conversion loop in LiveMp3Conversion waits on its semaphore for up to kPollSeconds between reads. It wakes early only when recordingEnded() signals. So the loop checks the CAF on a timer, whether or not the recorder wrote anything. The recorder class now answers setCaptureHook: with a block that runs on the main thread after each capture that wrote sound. In TGRecorderEntry's constructor, when the entry has an mp3 conversion, I hand the recorder such a hook. I use sendIfResponds, because not every recorder object answers that selector. Where it doesn't, the loop keeps its poll, which grows to 0.5 s.

The block holds the conversion through a weak_ptr and calls soundCaptured() only if the conversion is still alive. The recorder keeps the hook, so a strong capture would keep the conversion alive as long as the recorder. A weak capture avoids that. Once soundCaptured() has been called, the loop waits without a timeout, and each capture or the end of recording wakes it. Entries without mp3 skip all of this. A test should check that a capture signals the loop, and that a conversion already gone is left untouched.